Quorvel ignores its command line. Opening a saved reading (.qvr) from a file manager or a shell starts the program on the empty main screen, so the user has to find the file again through Open. If Quorvel is already running, the second start only says "Application is already running" and the file is lost.

`Quorvel FILE` should open the reading exactly as Open does, including the "Please Check The File." warning for a bad file. If a copy is already running, that copy should show the reading and the new start should end quietly. An older running copy that cannot accept it should get today's message. Arguments that are not used should be reported, not silently dropped.

Today `StartProgram(lockPath)` takes no arguments at all. It asks `IsAnotherCopyRunning`, which relies on a `QLockFile` in a private folder. If another process holds the lock, it shows `Messages::alreadyRunning`, calls `EndProgram()` and returns false. Otherwise it builds a `frmMain` on a fresh `Session` and shows it centred. Nothing reads the command line, and the two copies have no way to talk to each other beyond the lock. That is the whole cause: a second copy has nowhere to send a file except the user's eyes.

I want `StartProgram` to take the file as a second argument. A separate `readingFileArgument` picks that file out of the argument list. The first non-empty argument that does not start with '-' is the file, and it is made absolute, because a running copy that receives it has its own working folder. Every other argument gets a "ignoring" line on stderr. The first copy then opens the file through the same path as Open, so a missing file, garbage, or the wrong extension ends on the main screen with the usual warning.

For the second copy I considered dropping the path in a file beside the lock for the running copy to poll. A local socket is better for two reasons. The running copy learns of the file at once. The sender also finds out whether anyone took it, and that is how an older copy with no listener is recognised: the sender falls back to the old message. Only the lock holder listens, through `holdsInstanceLock`, which I split out of `IsAnotherCopyRunning`. Any socket file at that path is therefore stale and can be replaced. That matters after a hard kill, which leaves both the lock and the socket behind. `releaseInstanceLock` has to stop the listener too.

The receiving side must never hang on a client. I will use a length header with a cap, `handOverLimit`. A client that announces that much is dropped. A client that connects and says nothing is dropped after a timeout, and the next client is still served. The socket should not be readable by group or others. If a modal window is open, a received reading waits until it closes rather than replacing screens underneath it. After that it replaces the main screen, or the result screen on display. An unreadable reading leaves the current result where it is and shows the message.

This test file needs the following:
- Ashwini, Revati and garbage readings written in `init`, plus a `reading()` helper.
- `shownNakshatra()`, which reads `lblResult` on the one result screen only when no `frmMain` remains.
- A data-driven version of the refused-second-copy test, proving that a file with nobody to take it gives the same single message as no file.

The killed-copy test should plant junk at the socket path and then hand a reading to the new copy.

The end-to-end check runs the real program binary against a lock in `XDG_RUNTIME_DIR`. It pumps this test's event loop while the child runs, so this process can answer. The child must exit 0 with only the ignoring line for the extra argument, and the shown nakshatra must follow each handover. `commandLineOpensTheReading` should cover:
- a relative name among options and further files;
- garbage;
- a missing file;
- a .txt copy.

It should assert the absolute path, and either the result or the warning with a Warning icon. A last test covers the oversized and silent clients, plus a handover held back while an application-modal dialog is open: 600 ms on, the main screen is still the only screen, and the reading appears once the dialog closes.